The constructor call that builds the CEngineHarness in the ValueSize doubling test is laid out by hand. It does not match how the project's formatter lays out the same code, so a format check or reformat flags the test. Bring it in line with the formatter's output. Behaviour must not change.

The DoublingStopsAtTheLimitAndTheVariableKeepsItsValue test builds a CEngineHarness from a Files list holding one main.iet entry, then passes 1, 1. Right now the Files argument sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That alignment pushes the long loop string very far right. The formatter probably prefers to break after the opening parenthesis and indent the arguments by a fixed amount, putting the trailing 1, 1 on its own line. I follow that layout rather than shortening the string or splitting it into more literals. Changing the string pieces would risk altering the script text the test depends on.

This is whitespace only. The two concatenated string literals stay byte-for-byte identical, so the script is unchanged. The SetInt of ini.VariableMaxSize to 1 << 20, Start and the Boot assertion stay as they are. Nothing else in the test needs touching, and no new assertion is needed, since the existing test already pins the behaviour.